The drop source, data object and format enumerator each hand-write the same QueryInterface, AddRef and Release logic with their own reference counters. They should share one implementation. The interface IDs in the headers must then be one object program-wide, not one per source file.

Today IID_IDataObject, IID_IEnumFORMATETC and IID_IDropSource are plain namespace-scope constexpr objects. Being const, they have internal linkage, so every translation unit that includes the header gets its own copy. That is fine for comparisons, but I want a shared base, TComObject, that takes the interface and its IID as template arguments. A reference template argument to a per-file object probably makes TComObject<IDataObject, IID_IDataObject> a different specialization in each file. Since these classes are defined in headers, that invites ODR breakage. Making the IIDs inline constexpr gives each one a single definition while keeping it usable in headers. Passing the IID by value would need class-type template parameters, and extern definitions in a source file would lose constexpr. I give the shell folder IIDs the same treatment for consistency. The values themselves stay the same.

Each class then drops its own QueryInterface, AddRef, Release and atomic counter, and calls TComObject(0) in its constructor. Tests should cover several things. QueryInterface should succeed for IID_IUnknown and for the class's own IID, and give E_NOINTERFACE otherwise, with the out-pointer left null. Objects should start at zero references, and the last Release should free them. The build should also link with the header included from several files.